The switcher's camera-name dialog finds its page context through a global lookup. If that lookup returns nothing, pressing Set does nothing and gives no sign of it. The dialog should always act on the context of the page that opened it, so it can be built, reasoned about and tested without global state.

Today CameraNamesDialog takes only a parent widget and forwards it to SwitcherDialog. In on_set it calls vela::page_context() and returns early on null. Only after that does it write the edited name into m_camera_names and call switcher_link::send_camera_name. The dependency is hidden, so a dialog with no global context quietly drops the operator's input. The other pages and dialogs are moving to a PageContext reference passed in the constructor. SwitcherDialog will take the context first and hold it as m_context. So I'll give this constructor the same signature, forward the context, and use m_context in on_set. With a reference held for the dialog's life, the null guard has no purpose and goes.

The owner has to outlive the dialog. create_dialog in the switcher page already passes page->context() with the page as parent, so that should hold. Every other caller of the old one-argument constructor still needs a look. A test should build the dialog with a test context, type a name for one camera index, fire on_set, and check two things: the context's m_camera_names at that index holds the text, and send_camera_name ran for that index. It should not rely on any global page context.